Error construction in the file-storage code is noisy and easy to get wrong. Every throw site spells out placeholder arguments such as an empty QString, zero line and column, and a dummy std::exception() cause. I want these errors raised in one consistent form, so each throw site states only what actually matters and new call sites stay uniform.

In the attribute codecs, a file-local helper named attributeError takes a QXmlStreamReader. It fills AttributeError from the reader's element name, error string, line and column, and passes a default std::exception() as the cause. writeDateAttribute has no reader, so it builds AttributeError directly with tag, name, an empty QString, zeros for line and column, and std::exception(). Other storage files repeat the same pattern with BinaryFileError, BudgetFileError and StorageError. I am moving these constructors into a shared internal header, ErrorForms.h. It holds one set of helpers, including ratesFileError, contentError, operationError and attributeError, each with a defaulted cause. Keeping a per-file helper would just leave the duplication spread across files.

Because I delete the local attributeError here, every caller in this file needs a matching overload in ErrorForms.h. Reader-based callers need one that takes the reader. The writer path needs one that takes the tag, name and message. Those callers still need a check. A test should confirm that an invalid date, or a year outside 1 to 9999, still throws AttributeError with the tag, the name and the formatted message.